The test that no programming block goes out early runs on the real steady clock with a sleep that returns at once. On a busy machine it can fail for no fault, or pass with a real fault hidden. The page's block pacing should be testable on a clock the test controls, so the check is deterministic.

Today DlgProgrammer paces blocks with SteadyNow() in two places: OnProgram sets m_due from it, and OnTimer reads it to decide how long to sleep, when a block was sent, and when the next single shot is due. Only the sleep can be replaced, through SetSleep. A test can make the sleep end early, but time still comes from the real clock. The test then compares recorded write times against real elapsed time, and scheduling noise decides the result. A separate clock setter would work, but the clock and the sleep only make sense together: a fake sleep has to advance the fake clock. So I am replacing SetSleep with SetPace, which takes both as one Pace struct of now and sleep functions. Production uses SteadyNow and PreciseSleep. Every SteadyNow() call in the pacing goes through m_pace.now().

The existing test has to switch to SetPace. Its clock should move only inside the page's sleeps, each ending up to a millisecond short but advancing at least a microsecond, and inside writes that take a seeded random time. It should stamp each report written and check that no block went before it was due. The loop that rereads the clock until the block is due must still terminate under a short sleep. The one-microsecond floor on each fake sleep keeps it advancing.